Drawing the play screen seems to allocate heap memory every frame. The score panel and the row counters are rebuilt from formatted text each time, so a long level keeps allocating while it runs. Ticks and frames of play should allocate nothing once a level has started. That keeps frame cost steady and lets us check in tests that play stays allocation-free. What the player sees must not change: same text, same positions, same colours, and a transparent background behind the text.

Today draw_score_panel and draw_counter_lines build their text with Allegro's textprintf_ex: the score, the time left, the per-row "Dead:%02d" counters, and the longer "Dead:%02d/%02d Left:%02d" form. The effect caption is also drawn through textprintf_ex with a plain "%s". These calls run on every drawn frame. My guess is that the library's formatting path allocates inside these calls. That would show up as allocations per frame, and a test that counts allocations across play would fail.

I'll add a small shared helper next to the other screen code. It formats with vsnprintf into a fixed 128-byte stack buffer and then calls textout_ex with background -1, so the output looks the same as before. A local snprintf at each call site would also work, but one helper keeps the call sites nearly unchanged. The effect caption needs no formatting at all, so it goes straight to textout_ex. With the plain "%s", a caption that happens to contain formatting characters was never at risk anyway. The 128-byte limit is comfortably above every string these panels produce. A longer one would be cut off silently rather than overflow, which is acceptable here. Other screens that still use textprintf_ex need a look too, but only the play frame matters for this goal.

The test should start a level, which may allocate its own arrays, then run many logic ticks and draw many frames. It should assert that the allocation count does not rise over that span. Library allocations inside the page flips are reported separately rather than counted against us.